When a text clipping or web location is previewed and its resource fork is too large or damaged, the preview falls back to the plain info panel and says nothing about why there is no content. A user cannot tell whether the file is empty or whether its fork is broken. When the fork is unusable, the preview should say so in the same words the Resource Browser uses, for example that it is damaged (with the parse error) or too large. Files that merely lack a text resource should stay silent, as they are now.

Today `fromResources` folds every failure into one nullopt. It returns early when the fork length is zero or exceeds `kMaxClassicForkBytes`. After reading, it checks in one condition whether the read status is not Ok, whether the fork grew past the limit, or whether `rsrcfork::parse` in Locate mode reports an error. Only read failures get a reason, carried in `error`. An oversized fork, a malformed companion and a fork that does not parse all come back exactly like a fork that simply holds none of the wanted types. `classicText` has no way to tell them apart either, so the preview can only show its info panel with no explanation.

I'll add a second out-parameter to `fromResources`, `unusable`, separate from `error`. That keeps the meaning of `error` intact: it still means "could not be read" and still makes `loadPreview` return an unreadable preview. `unusable` means the fork is there but of no use, and that case still ends in the info panel, now with a reason. I considered folding both into `error`, but that would turn a damaged clipping into an "unreadable" preview, which is the wrong kind.

I'll split the checks so each case gets its own message. The too-large case occurs twice, once before reading and once after, if the fork grew while it was read, so one constant string keeps the wording the same. A Malformed status from `readResourceFork` becomes "damaged companion", and other non-Ok statuses stay silent. An empty fork after a successful read stays silent too, since there is simply nothing there and an empty buffer should not be reported as a parse failure. A parse error becomes "damaged resource fork (…)" using `rsrcfork::errorText`, which matches the Resource Browser's phrasing. A missing type still yields nothing in `unusable`. The -1 length case still falls through to the read, which reports the real cause.

`classicText` gets an optional `QString *unusableFork`, defaulted to nullptr so existing callers still compile. It is always copied out when given, before the forkError branch. The header comment needs to say what this parameter means. `loadPreview` will hold an `unusableFork` string and pass it in. I still need to look at how the info panel then appends "No preview: " plus the reason and a full stop as its last line.

The tests should pin down several cases. A garbage clipping's last line starts with "No preview: damaged resource fork (". A sparse companion over 32 MiB gives exactly "No preview: resource fork too large (over 16 MiB).". Styled, empty and array clippings, and an uppercase webloc, show no "No preview" text at all. Each of these should still list its Kind line.